The PageMaker test that checks pages written ahead by build threads match what the main thread writes is flaky. When the worker threads are slow to take their copy of the document, the main thread ends up writing every page itself. No page is written ahead, and the check fails even though nothing is wrong. The test currently retries up to three rounds, which only makes this less likely and slows the run. I want the test to make sure at least one page is written ahead in a single export, however slowly the threads start. It should still compare every file with the single-threaded export.

Right now `exportSite` runs the document's queue one processor step per slice. Only when an edit is given does it wait, at slice `editAfterSlices`. There it polls `pagesWrittenAheadInAll` every 10 ms until the count moves past `writtenBefore` or 60000 ms pass, and expects the count to have grown. The test `PagesWrittenAheadAreWhatTheMainThreadWrites` passes no edit, so nothing ever waits. If the three build threads have not started by the time the main thread reaches each page, the main thread writes them all and `pagesMadeAheadInAll` does not move. The retry loop of up to three rounds just rolls the dice again, and with enough scheduling noise all three rounds can fall short.

The fix is to make that test wait too. The waiting needs a moment that is meaningful without an edit. Waiting at a fixed slice number would be guesswork: too early and the threads have no work yet, so the wait could only time out. The better moment is the first slice after the threads have been set to work, which `threadsAtWorkInAll() > 0` tells me. Waiting there lets the threads finish one page before the main thread moves on, so the main thread finds that page already written. I will add a `waitAhead` flag to `exportSite`, default false, so the edit-driven tests keep their current behaviour. I will also move the polling loop into a static helper, `waitForAPageWrittenAhead`, which returns at once when `lq::PageMaker::threads()` is 0. That way the edit path and the new path share the same code and the same 60000 ms limit. A `waitedAhead` guard makes the wait happen only once per export.

There are edge cases to think through. If `threadsAtWorkInAll` never turns positive during the export, nothing waits and the page comparison alone would pass quietly. So, when `waitAhead` is set, I will expect `waitedAhead` to be true after the loop, with the message "the threads never set to work". With no threads configured, the helper returns early, but `threadsAtWorkInAll` probably also stays at zero. That means `waitAhead` only makes sense under `BuildThreads`, which is how the test uses it. The check for threads at work runs before the edit check in the same slice. If both happen on one slice, the second wait returns immediately because the count has already moved.

The test itself becomes a single export with `waitAhead` set. It records `pagesMadeAheadInAll` before, expects it to have grown after, and then compares the files with `expectSame` against the single-threaded `alone` export. The `SCOPED_TRACE` round loop and its comment go away. The new comment says plainly that the export waits for the first page the threads write.

What the test should pin down is this: with three threads, at least one page is made ahead, and every file matches the one-thread export byte for byte. It should reach that result deterministically and not by luck over several rounds. The edit-between-slices tests should behave as before, since their path through the helper does the same polling.